The index leaf cache keeps a fixed number of decoded leaves per index file. Each one sits in a slot whose buffers keep their spare room, so a decoded leaf takes roughly twice the bytes its keys need. For large tables we want to hold many more leaves in the same memory. Only the handful of leaves being changed right now need room to grow, and the rest could be held at their exact size. There should also be a way to cap the bytes those tightly held leaves take, because trees whose keys share much decode to large leaves.

Today LeafCache is a vector of Slot records. Each Slot carries its own CdxLeaf, its page, its tree, a dirty flag and its neighbours in one recency list (newest_ and oldest_). A free list and an open-addressing hash table from page to slot complete it. Every slot is the same kind. A leaf decoded into a slot keeps whatever capacity its buffers grew to, and the leaf comment puts a leaf with room at about double its exact size. With a large slot count, most of that memory is slack in leaves that are only being read.

I want to split the places into two kinds. A small set of working entries keeps room to grow, and the rest are compact, with their buffers shrunk to fit. The working count follows the total: leaves/32, clamped between 8 and 64. That covers the three or four leaves a split touches with room to spare, and it stays small enough that the slack does not matter. Entry metadata moves into an Entry struct. The leaves live in a parallel leaves_ vector, so promoting or demoting a leaf can move a CdxLeaf between places without copying the bookkeeping. Entries [0, working_) are working, which makes the kind test a single comparison. Each kind has its own recency list and free list, held in a Kind struct. I considered one list with a flag per entry, but separate lists make "oldest working" and "oldest compact" direct to find.

Eviction becomes two steps. FreeWorking takes a free working entry. If there is none, it demotes the oldest working leaf to compact, or lets it go when no compact place is kept. FreeCompact lets the oldest compact leaves go until a place and enough bytes are free for the incoming leaf. A hit on a compact leaf calls Promote, which moves it into a working entry. A compact leaf may be dirty, so the dirty flag has to travel with it, and eviction has to WriteBack before Release. Release takes a clearLeaf flag, so a leaf that merely moved is not emptied. Edge cases include a budget smaller than one leaf, and a tree whose keys share so much that one leaf decodes large. The FreeCompact loop must terminate either way. The reference-stability promise, that fewer than three other fetches keep a reference valid, still has to hold. Demotion moves the leaf to another buffer, so the working share must never go below 8.

The byte budget is the constructor's second argument, defaulting to SIZE_MAX. I keep compactBytes_ as a running total of the compact leaves' key and record-number bytes, and expose it as CompactBytes so tests can check it. CdxLeaf needs some support for this. It needs a Compact that trims its buffers and a HeldBytes that reports capacity. It also needs a Prepare that reuses its buffers for the same tag. Swapping keys_ to a vector<char> gives exact control over capacity. Slots() becomes WorkingPlaces() and CompactPlaces(). Callers of Slots() and of the constructor, probably CdxFile, need a look so they can pass the byte budget through.

The last-hit shortcut now refers only to working entries. A promotion or demotion moves a leaf, and after that lastEntry_ could point at the wrong place, so every move must invalidate it. The hash table stores the entry index, and SetHeld has to be updated whenever a leaf changes place.

The tests should push random changes through both a small cache and a larger one with a limited byte budget, over two sessions with a flush midway. Each time, they should compare the tree against a sorted set in memory and on disk. They should assert that CompactBytes never exceeds the budget, and that for caches larger than the small one some leaf was actually held compact. They should also check that the other tag in the file is untouched.